Deleting a section, or deleting all sections, leaves old element data behind. A section added afterwards can start with another unit's or another section's values: entered data, calculated coil rows and connections, recovery efficiency and outlet air, and edited or failure marks. New sections should start empty.

In RemoveSectionAt, each element from firstElement up to NElm - used is overwritten with element e + used. The last `used` element numbers are never cleared, so they still hold copies of the elements that moved down. A section added later probably takes those numbers and inherits the copies. I write an empty ElementValues into each of those numbers, but only inside the firstElement >= 1 branch. I keep the fix to that tail rather than calling ClearElementValues, which would wipe the kept elements too.

mnuDelAll_Click resets only SecType[1] and SecChg[1], so all element data, ElmUser and SecFlagK survive. I add one shared routine that resets the element data, ElmUser and SecFlagK. Delete-all calls it, and so does family entry's CommonSteps, which today clears only ElmUser. Tests should remove a section that has elements, then check that each freed number compares equal to ElementValues{} (this needs a defaulted operator==). After delete-all, the element data, ElmUser and SecFlagK should all be empty.